When a plug-in is removed, any links the user made inside the plug-in folder must survive. This holds both at the top level and inside a plug-in's subfolder. The folders holding those links, and whatever the links point to, must stay too. No plug-in list names such links, so they belong to the user just as their own files do. Removing a plug-in should never take away something the user put there, or what it leads to.

The deletion worker already keeps the user's files and empty folders when a plug-in goes. The neighbouring test, APluginRemovalKeepsTheUsersEmptyFolders, pins that down. What I haven't pinned is a link the user placed in the AddOns folder that points somewhere outside. A walk that follows such a link could judge what lies behind it. It could also treat the link's own folder, Shortcuts, as plug-in leftovers, since it holds a plug-in-looking file alongside the link. The link itself needs to be treated like any other unnamed user entry: left alone and not descended into for deletion. Its parent folder should then count as non-empty user content.

I'm adding a test that builds a Backup folder with saves.dat in a separate scratch folder. It writes a plug-in tree with Radar\radar.lua and Shortcuts\radar.txt, then makes two host links to that Backup, one at AddOns\Backup and one at AddOns\Shortcuts\Backup. It runs RunDeletion over AddOns. The test expects no handler calls and prints the first one if any appear. It expects the remaining tree to list exactly Backup/, Backup/saves.dat, Shortcuts/, Shortcuts/Backup/ and Shortcuts/Backup/saves.dat. It also checks that the target file still exists. Whether the worker code itself needs changing to pass this still needs a look when I run it.